When the account button on the FCI030 screen posts a deferred sale, the commit check looks up the day's highest bill number at the outlet and treats it as this sale's bill. If another workstation draws and commits the next number in between, the wrong bill is checked. An uncertain commit could then be judged saved or not saved by mistake. The check should be made against the bill this sale was actually written under.

After p.exec() in bbt_AccountClick, the code calls db::highestBillNo for the sale date, outlet and POS "01", then builds newBillsCheck from that number. The comment assumes the procedure's allocator lock makes the highest number ours. That assumption breaks once another workstation draws and commits a higher number while we are still open. The only thing that knows our number for sure is PR_FCI030MS_01, and it draws it under the lock. So I'm having the procedure return it as an output, VBILL_NO. That means registering the output parameter and setting it after the write. Here I read it with p.outputText. The highestBillNo include then goes away. Asking the database again, in any form, keeps the same race.

If the output is empty or not positive, toLongLong gives zero or less. In that case I fall back to db::cannotCheck with the same salesOfDay description, so I never check against a bogus bill. A test should run two postings that interleave so the other bill is higher and committed, and confirm the check looks at our own bill. It should also cover a missing output taking the cannotCheck path.